In the report's title frame, the dissimilarity value is drawn at the same second-column offset as the rows and columns values. With some fonts the "Dissimilarity :" heading is wider than that offset, so the value overwrites its own heading. The value should always start clear of its heading.

Today WalkTitleFrame takes a single secondColumn. Both LayoutTitleFrame and DrawTitleFrame compute it as the wider of "Rows :" and "Columns :" plus 20. The second dissimilarity entry is visited at textPosition.x + secondColumn. The heading "Dissimilarity :" never enters that width. Whenever its extent exceeds the offset, the line is drawn over the heading. The frame rectangle from LayoutTitleFrame is also too narrow. I want the rows and columns blocks to keep their shared column, so I won't fold the dissimilarity heading into secondColumn. Instead I'll give the dissimilarity line its own column: the larger of secondColumn and the heading width plus a small gap of 8.

Layout and drawing must agree. I'll put the rule in one helper and pass its result into the walker. Each caller then measures the heading with its own measurer or device, and both get the same placement. The narrow-heading case must keep the offset exactly at secondColumn. Tests should check both cases of the helper. They should also check that the frame's right edge grows by the wider heading plus the gap.